The first prediction after loading a model is noticeably slower than the ones after it. Linear, fused linear (including convolution-style) and matmul nodes each lay out their weights and build the product library's primitives for their row counts on their first run. They do this one node after another while the other cores sit idle. At load we already know every prediction's shapes from the declared inputs. The wanted outcome is that a load which knows those shapes also gets each such node's weights and primitives ready, so the first prediction runs at the same speed as the later ones.

Today each node state only adopts constant weights at load. On the first run, the weights' many-row product packs the weights (or maps them from the layout cache) and creates an entry of oneDNN primitives for each row count of its blocks. The executor now gets a per-node hook, prepareShapes, that it calls at load on all cores, each core with its own scratch. The weights class gets prepareManyRows(m, bias, accumulate, scratch). My part is to have LinearState, FusedLinearState and MatmulState call it with exactly the m, bias and accumulate that their run functions will later pass. If the m differs, the work prepares a primitive that is never used, and the first run still pays for the real one.

For plain linear, m is the input count divided by the weights' columns, and bias is true when the state holds one or the context has kBias. I skip this when k is 0. For the fused state, I recompute fusedShape and take m as the product count over n. In the convolution case, runFusedLinear hands over per-position rows instead, so m becomes positions. When both channel flags are set and preferChannelsFirst(positions) holds, the channels-first path never touches the many-row product, so I return early. I guard n <= 0 and empty products, and I clamp the divisor with std::max so it cannot be zero. For matmul, I use the geometry's batch count times m, with no bias. I skip a transposed X that is not a vector, because that path probably doesn't go through these weights the same way; that still needs a look. I also skip when weights are absent.

This is preparation only, so it must not change any results. The executor sets errors aside, and the run meets them again. A test should show that after load a first prediction creates no new primitive entry for these nodes, and that its outputs match those of a lazily prepared run.